A popup window that has never saved its position still goes through the full restore path on its first run, so it probably cannot open centred. Also, a window saved full screen should leave full screen at its saved normal bounds, not somewhere else.

Right now `RestoreWindowPos` opens the settings and reads the rect, falling back to defaults drawn from `GetFrame()`, even when nothing was ever stored. That probably makes the first-run case look like a real restore, which stops the caller from centring the window. I'll add a cheap check up front: read "left" with a default no stored value can equal, such as `INT32_MIN`. If I get that default back, I return false before touching the frame. Checking one key is enough, since the saving code probably writes all the keys together, but it is worth confirming.

In the full-screen branch, `normalBounds` is set from the saved rect first, and `SetFullScreen(true)` runs after it. Entering full screen probably records the current frame as the normal bounds, which would overwrite the saved ones. So I'll call `SetFullScreen` first and then assign `normalBounds`, still only when the rect has a positive width and height. Tests should cover two cases. An unsaved window returns false with its frame unchanged. A window saved full screen returns to its saved bounds when it leaves full screen.